When Connect to Mixcloud cannot open a web browser, the sign-in fails with a bare "the web browser could not be opened". The user sees only "did not connect", with no page address and no cause. The failure should say why and offer the sign-in page, the way other desktop failures do.

Today authorizeMixcloud calls openBrowser_ and catches every exception in one catch (...). A thrown error therefore counts the same as a false return, and its what() text is lost. It then finishes with a plain LibraryError that carries neither the address nor a reason. Because of that, the model cannot tell this failure apart from any other, and it shows the generic didNotConnect message. I still end the sign-in at once here, since no code can come back without a browser and waiting would only hold Connect for the whole time-out.

I add a subclass of LibraryError, MixcloudSignIn::NoBrowser, that keeps the URL and puts the reason after a colon when there is one. It stays a LibraryError, so existing catches and the old message for a plain false return are unchanged. A std::exception caught before the catch-all provides the reason, and anything else still gives an empty one. AppModel then rethrows the error and words a NoBrowser as a DesktopFailure. The test should pin down both the false case and the throwing case: the message text, that url() matches the opened page, no timers left, and the listener closed.